The settings fuzzer, like several other fuzzers and benchmarks, makes its own scratch folder with a hard-coded /tmp template. It falls back to /tmp itself when creation fails and never cleans up. Each harness should get a distinctly named private folder that is handled the same way everywhere and removed afterwards.

Right now a static lambda calls mkdtemp on "/tmp/tnv-fuzz-XXXXXX" and keeps the result as `dir`. That template is the same one the modelc fuzzer uses, so leftover folders from the two cannot be told apart. On failure it quietly uses "/tmp", which means TARNOVW.INI and the other fuzz files land in the shared temp directory. Nothing ever deletes the folder, so every fuzzing session leaks one.

The same pattern is copied across the fuzzers and benches, so I'm routing them all through one shared helper, `benchsupport::privateFolder`, and giving each caller its own name. This one becomes "tnv-settings-fuzz". Another caller's comment says the helper's folder is removed at the end. Because the helper returns a const reference, I bind `dir` as `const std::string&`. That relies on the helper owning long-lived storage, which I should confirm. I also need to look at what it returns on failure. The reader-log fuzzer checks for an empty result, but here an empty `dir` would put the INI at "/TARNOVW.INI". A test should check that files land under a settings-specific folder and that the folder is gone after exit.